An EMS record where the clerk typed no length, width, height or volume weight still saves a volume field reading "XX=". In the record view that looks like corrupted data. When none of the four values was typed, the volume field should be empty.

Today EmsRecordLine always builds the volume text from Length, Width, Height and VolumeWeight, joined by "X", "X" and "=". It is then quoted like the other typed fields. When all four are blank, the result is the bare separators "XX=". In the record view that reads like damage rather than "nothing typed".

I'll check whether all four fields are empty. If they are, I emit an empty QString. If they aren't, I build the joined text exactly as before. I am deliberately not trimming or dropping separators when only some fields are filled. A partial entry such as "30XX=" still shows which dimension was given and keeps the layout readers already parse. Only the case with all four empty changes. A test should pin both sides: a record with no dimensions gives an empty quoted volume field, and a full record still gives "30X20X10=1.2". Anything that reads these records back should probably be checked to confirm it accepts an empty volume field.